A character's opted-in features can change in the middle of one stay in the world: every "client_features" message replaces the previous answer and re-runs the world's opt-in handling. Only the first answer after login or entering the world should count, so a character keeps the same rules for the whole stay.

Today FeatureOptIn::accept clears names_ and rebuilds it from whatever "features" list arrives, on every message. MessageRouter::_opt_in calls it unconditionally, then calls ctx_.world.rules().on_opt_in for the player if one is in the world. A client can therefore send the message repeatedly, switching features off and on within one stay. Each repeat also runs on_opt_in again, which probably re-applies per-player rule state. I want the opt-in answered once per entry. reset() already marks the points where a new answer is legitimate: a new login or a new entry into the world. So I add a flag that accept sets and reset clears, and accept reports whether it took the answer.

The first answer counts even when it is malformed. A missing or non-array list opts in to nothing, but it still uses up the one answer, so accept returns true there. The router has to check the result and skip on_opt_in when the answer is refused. Otherwise the repeat still re-runs the rules even though the names do not change. A test should show three things. A second "client_features" in the same stay neither changes has() nor triggers on_opt_in. An answer that opts in to nothing locks in as well. After a new select_character, a fresh answer is taken again, which the chat test relies on when it re-sends "chat" after each entry.